The pattern dialog's settings file is tied to the dialog being hidden, not to the dialog being unloaded. The close box acts like Cancel, so the status line's text is replaced with "Working on...". When the main window closes while the dialog is already hidden, the settings are not saved at all.

Wanted:
- The close box saves the settings and leaves the status line as it is.
- A pattern run saves the settings as the run leaves them.
- Closing the main window saves them again, whether or not the dialog is shown.

Right now Form3 writes the settings in hideEvent, on any hide that is not spontaneous. That ties saving to visibility and not to unloading. QDialog's close box goes through closeEvent to reject(). Our reject runs Cancel, and Cancel sets "Working on..." on the status line, so the close box throws away whatever the line said. When the main window closes while the dialog is already hidden, no hide happens, so nothing is written.

I will replace hideEvent with a closeEvent override that calls a new Unload(). Unload writes the settings and then hides. The close box then no longer goes through Cancel. Cancel (Command2Click) writes the settings itself after hiding.

The pattern run (Command1Click) can clear Soles when there are fewer than three chines. It should write the settings straight after the run. If that write fails, the status line shows the write error. If the run had also failed, the run's own failure text is put back, because that matters more.

Writing now happens in several places, so I will keep it in one helper, WriteSettings(). It puts any failure on the status line and returns whether the write succeeded. Unload is public so the main window's closing can call it. That caller still needs a look to make sure it unloads the dialog.

The tests should pin down three things:
- After the close box, the dialog is hidden, the status line still says "Designing", and the file reads back as the boxes stand.
- After a run, the file holds Soles cleared.
- Then delete hull.dat and close the main form, answering No to its prompt. Set reread.Soles to true before reading it back. This proves the file was written again with Soles false, not merely left unread.